Some sync tests need a local peer that accepts a connection but never answers, so that an exchange hangs until it is aborted or times out. Today that helper exists only inside one test file. It should be available to every test from the shared test support, next to the closed-URL helper.

The shared test support header already offers ClosedUrl, a 127.0.0.1 address where nothing listens. That covers a refused connection, but not one that hangs. The helper for a hanging connection is a private class inside one test file. That file also pulls in the socket headers and <stdexcept> just for it. Other tests that want to check abort or timeout handling would have to copy it. So I am moving SilentPeer into the support header as a declaration, with the constructor, destructor and Url defined in the support source, where the socket headers probably already live for ClosedUrl. The old test file then drops its local copy and those includes.

The class owns a socket, so I delete copy construction and assignment. A copy would close the same descriptor twice. Its behaviour stays the same: it binds to loopback on port 0, listens with a backlog of 4, and reads the port back with getsockname. If any step fails it throws std::runtime_error. The URL keeps the same /sync path that ClosedUrl uses. Any existing test that relies on an exchange never being answered should pass unchanged.